The reference digest path that tests and peer comparisons rely on covers SHA-1, SHA-256/384/512, MD5, MD4, RIPEMD-160, the two CRC-16s and a few others. It has no answer for SHA-224, SHA-512/224, SHA-512/256, CRC-32C or CRC-64/XZ, so it returns nothing for those rows. The library now computes these five algorithms, so each needs an independent known-good digest to check against. Please make the reference produce correct digests for all five, in the same raw byte order the rows use, and fail loudly at startup if a checksum does not match its published check value.

Today the reference Digest switches on the row id. The OpenSSL rows go through Evp with message digests that OpenSsl fetches once in its constructor. It loads the legacy and default providers and fetches seven names into a fixed array of seven, with one accessor per slot. The two CRC-16s are computed by hand in Crc16. A startup lambda, kCrc16Checked, aborts if either CRC-16 over "123456789" misses its catalogue value. Every other row falls to the default and yields nullopt, which is what SHA-224, SHA-512/224, SHA-512/256, CRC-32C and CRC-64 would get now that they are in ComputedAlgorithms.

The SHA-2 variants are plain to add. OpenSSL knows them as "SHA224", "SHA512-224" and "SHA512-256", the same spellings the peer registration and the oracle test use. I'll grow the names table and the fetched_ array to ten, keep the existing seven in their slots so the current accessors stay valid, and add Sha224, Sha512t224 and Sha512t256 accessors for slots 7, 8 and 9. The loop bound must match the new array size, so both go to 10 together. The new cases sit inside the existing OpenSSL guard next to Md4 and Edonkey.

For the CRCs I could call ISA-L, as the oracle test and the peer benchmarks do. That would make this reference depend on the same library the test already compares against, and leave it with nothing when ISA-L is absent. Two independent derivations are worth more. Both CRCs are reflected, start from all ones and finish with an all-ones XOR, and differ only in width and polynomial. So one bitwise template, ReflectedCrc over a Word type, covers both. Crc32c uses 0x82F63B78, the reflected form of 0x1EDC6F41. Crc64Xz uses 0xC96C5795D7870F42, the reflected form of 0x42F0E1EBA9EA3693. Bit-by-bit is slow, but this is a reference and clarity is the point. A table-driven version would only add places to get wrong.

Output order matters. The rows' Final writes the register least significant byte first, like the CRC-16 here and the CRC-32C and CRC-64 oracles in the test, so the template emits sizeof(Word) bytes from the low end. The shift by 8 * i stays below the word width for both types. The bytes are widened to Word before the XOR, so there is no sign trouble. The CRCs go outside the OpenSSL and Crypto++ guards, next to the CRC-16 cases, so they are always available.

The self-check should cover the new CRCs too, so I'll rename the lambda to kCrcsChecked. It should abort unless CRC-32C over "123456789" gives E3069283 as bytes 83 92 06 E3, and CRC-64/XZ gives 995DC9BBDF1939FA as FA 39 19 DF BB C9 5D 99. These catch a wrong polynomial, a missed reflection or a reversed byte order before any test runs. The SHA variants need no such check, since OpenSSL is the authority for them.

For tests, the catalogue digests of the five new rows should match this reference on the standard vectors, including the empty message. The truncated SHA-512 variants should be pinned separately from SHA-224, because SHA-512/224 has the same length but different initial values. Whether the places that read Digest, and the row list itself, pick up the new ids without more changes still needs a look.